The pty test helper source does not match the project's formatter output. Its "platform/ticks.h" include sits after the system headers, and a brace-initialized pollfd in PtyPeer::Read is laid out differently from what the formatter produces. The file should pass the format check with no change in behavior.

Today the file includes "support/pty_peer.h" first, then the standard and POSIX headers, and only after those the project header "platform/ticks.h". The formatter's include grouping probably wants project headers directly after the file's own header, ahead of the system ones. Inside the read loop of PtyPeer::Read, the one-line `struct pollfd p {master_, POLLIN, 0};` is also not how the formatter lays out that brace initializer. It splits it across lines with the values on their own indented line.

I want purely mechanical edits that match what the formatter emits. Moving the include changes no semantics, since these headers do not depend on one another's order. Reflowing the initializer keeps the same fields and values. The poll call and the timeout arithmetic stay untouched. I could rewrite the pollfd with designated fields to avoid the odd layout, but that goes beyond formatting, so I don't. No test changes are needed beyond the format check and the existing pty tests still passing.